The command-line transcriber can only write the HTML document or, with --text, plain text. Neither is easy for another program to consume. Scripts want structured output: each sentence with its transcription and per-word details, the dictionary file that was used, and whether each word was found in the dictionary, built from a stem and suffix, or not found. Translators building glossaries want to feed in one entry per line and get back the entry and its transcription, tab-separated. Options that cannot be combined should be rejected with a clear message.

Today parseCommandLine knows only --text as an alternative output, and main picks between composePlainText and the document. To add two more formats, I'll accept --json and --words as flags on CommandLine, and main will dispatch on them before plainText. The JSON should name the dictionary and its variety. The path actually read is only known after loadChosenDictionary resolves it against data/ or the installed folder, so that function has to return it alongside the error. The variety is decided at parse time: empty when --dictionary names a file, "british" when varietyPath is the British path, otherwise "american".

Combinations need rules, and I'll check them once after parsing, in a small helper, rather than inside the argument loop. The loop can't know the final set of options until it ends, and the order of flags shouldn't matter. At most one of --text, --json and --words may be given, which is easy to check by summing the booleans. --no-original clashes with --json, which always includes the original text, and with --words, whose lines begin with the entry. --cyrillic and the variety flags stay compatible with everything. The help text must describe both new options.

For the word list, concatenated files must not run one file's last entry into the next file's first line. main adds a line feed between inputs when one is missing. Tests should pin every conflicting pair in one order each, the variety values including the explicit-dictionary case, and the fact that --json with --cyrillic --british parses cleanly. They should also check JSON string escaping, and that the JSON transcriptions match the document's and equal the words' IPA joined by spaces.